The Face-Lifting Wizard command stays available even when a screen-rule mark-up is in progress, or when there is no session at all. If the wizard is launched mid mark-up, the rules it creates collide with the ones the user is still marking up. The menu and toolbar entry for the wizard should be greyed out whenever there is no session document or a rule mark-up is under way, and enabled otherwise.

Right now the main frame sends ID_FACE_LIFTING_WIZARD to OnAppearanceCommand through a single-ID ON_COMMAND_RANGE. It has no update-UI handler for it, so the command is always enabled. The wizard writes session rules as its steps are visited. If the user is partway through a mark-up in the document's screen rules, those writes land on top of the half-made rule. The right place to stop this is the command UI. Adding a check inside RunAppearanceCommand would let the user click the entry and get nothing, and disabling it shows the reason up front.

I'll add an ON_UPDATE_COMMAND_UI entry for ID_FACE_LIFTING_WIZARD and an OnUpdateFaceLiftingWizard handler. The handler gets the document from GetSessionDocument() and enables the entry only when the document is non-null and GetScreenRules().GetMarkupState() returns 0. That needs the CScreenRules header included here and the afx_msg declared in the frame's header. I'm reading 0 as "no mark-up in progress". That is probably the idle value, but I should confirm it against CScreenRules before relying on it. The other appearance commands stay as they are. A test should check that the wizard command is disabled while a mark-up is active, disabled with no session, and enabled once the mark-up ends.